Our transfer tests only run against a plain HTTP server, so nothing checks what happens when an HTTPS server presents a certificate that no authority in the system's store signed. Such a transfer must fail with an error that mentions the certificate. It must leave no partial file behind, and no request may reach the server. We want a test that holds this in place.

Today HttpTestServer always starts httpserver.py with just the script and a request log, and url() hard-codes "http://127.0.0.1:port". There is no way to make it speak HTTPS. I'll let the constructor take an optional certificate and key, pass them to the script, and switch a stored scheme to "https" when they are given. url() then builds the address from that scheme. Defaulting both arguments to empty keeps every existing caller on plain HTTP. httpserver.py has to learn to wrap its socket in TLS when it gets the extra arguments, and that still needs a look. I'd rather create the certificate inside the test with openssl than check a PEM file into the tree. A fixture file would eventually expire, while a fresh one valid for one day with CN 127.0.0.1 matches the host the client dials. An EC prime256v1 key keeps generation quick. If openssl is missing, the asserts on waitForFinished and the exit code stop the test clearly.

The cert and key go in the test's temporary folder, and I remove them once the server reports ok(). That only works if the script loads them at startup, before it prints its port, which I should confirm. The test then runs a download and expects TransferState::Error and a ResponseInfo containing "certificate", compared case-insensitively so the exact TLS wording doesn't matter. It also expects no leftovers and an empty requests() list. That last check shows the handshake was refused before any HTTP request was answered.